When a data or component file cannot be read or written, the messages shown to the user are English sentences built inside the file layer, such as "File not found" or "it is a folder, not a file". They stay English whatever language the user picked, even though every other part of those dialogs comes from the language file. The reasons should come from the language file too, so a translator can render them. The system's own description stays available where the number alone says too little. The reports should otherwise read as they do now.

Today the file layer's results carry a ready-made string. FileResult and FileBytes hold an `error` that already joins the path and an English reason, and the BeforeReplace hook returns a string whose non-emptiness means "stop the write". The callers pass these strings on. The component reader maps errno to a run-time error number plus an English description. text_data_file_problem returns an English phrase and even trims the "path: " prefix off the reader's error so the caller doesn't print the path twice. Nothing there can be translated, because the sentence is fixed before the report knows which language is in use.

I want the data layer to keep facts, not sentences: the path, a message number into the language file, an optional subject (a folder, a line number, a record) and the system's own detail. I'll define that as a FileProblem struct. The report turns it into text through two helpers. file_problem_text writes "path: reason subject: detail", and file_reason_text writes the same without the path for reports that already name it, which removes the prefix-stripping hack. Handing the LanguageTexts object down into the file functions would also work, but it ties low-level I/O to the UI language and makes the readers harder to test. Reason numbers are easier to check in tests.

The reasons get fixed numbers in a file_reason namespace, 900 to 920 and 926. The first five reuse the texts of run-time errors 53, 70, 75, 76 and 57, so the component reader can keep its error_number and look the wording up by number. For 57 it also keeps the system's detail. If a number is missing from the language file, the text should fall back to the path and the system's words rather than printing nothing. A reason of 0 means no problem, and that replaces the old "empty string" convention for BeforeReplace.

Everything that reads `.error` needs to switch to `.problem`. That includes the component writer and reader, text_data_file_problem, report_refused and read_design_data, and the backup hook. The test expectations change from literal English to placeholders such as "<msg900>". Tests should pin that a missing file reports message 900 in both the component and records paths, with 53 in the component path. The writer tests should still produce identical bytes. A test for file_problem_text should also check that parts are left out when empty and that the fallback applies when a message is missing.